Window headers are scattered across the tiles, workspace and outputs folders, mixed in with non-UI code. We want every window and its commands gathered under one windows tree, grouped by main, editors and tools, so the UI layer is easy to find and separate from engine and data code. Tests, benchmarks and CLI code must keep building against the new locations.

Right now this test includes TileHost, fm_Material and fm_Price from tiles/. It includes RenderCommand, fm_AutoSizeRender, fm_CellGroups and fm_Grid from workspace/. Those folders also hold plain data and support code: PriceList stays in tiles, and MainMosaicFixture, TestPicture, Settings and ProjectFile stay in workspace. So "workspace" does not tell you whether a header is a window. I am sorting the headers by role. The main window's render and sizing commands go under windows/main. The grid and cell-group editors go under windows/editors. The tile, price and material tools go under windows/tools. Only the window-layer headers move. The test fixtures and picture helpers keep their paths.

Since the files themselves move, every includer has to follow: tests, benchmarks, the TileTestHost helper and the CLI sources. The other test files need the same kind of edits. One of them also picks up UndoCommands.h in place of UndoHistory.h, which probably needs a separate look. The build's include paths and source lists probably need checking too. Nothing about behaviour changes, so the existing tests just have to compile and pass unchanged.